The Bink 1 test-file generator only produces values well inside their legal ranges, so decoder edge cases are never exercised: intra DC at zero and at its maximum, inter DC at both ends, coefficients at their limit, full lists. Add a way to request such limit values, and report which ones each generated file actually contains.

Today the generator draws intra and inter DC values, coefficients and list lengths from ordinary ranges. The coverage test can check block kinds, run endings, stored frames and offsets, but nothing shows whether a boundary value was ever emitted. I plan an option, extremePercent, that makes that share of the draws take a boundary value. Each limit kind gets a bit, and the result gathers them in limitsSeen. Keeping it a percentage, like keyframePercent, fits how the options are already built, and it lets tests combine limit values with normal ones instead of a separate all-extreme mode. The real encoder bounds for each field still need checking, so that maximum means the largest value the decoder accepts and not an arbitrary number.

For the test, I restrict a 64x64 file of 4 frames to intra and inter blocks. extremePercent is 50 and keyframePercent is 0, so inter frames follow the first. The file must generate successfully, and limitsSeen must equal exactly the six flags. With the default of 0, limitsSeen should probably stay 0, so existing outputs do not change.